New source waves need a place to take their starting detection parameters from: whatever parameter set the user has picked in preferences. Right now the engine preferences only carry two static flags for the renderers, best quality and separate stereo channels, and there is nothing to ask for a selected detection set. The model should be able to ask one shared preferences object for the user's chosen detection parameters, or learn that none is chosen. The preference panel should be able to fill that answer in. The set only needs to last for the process, not be saved to disk here.

Today TRPreferences is a plain class with only static members: getters and setters for "TRAlwaysUseBestQuality" and "TRProcessStereoChannelsSeparately", each backed by an atomic, plus readFromPreferences. That fits flags the audio thread reads. A selected TRDetectSoundfileParameters is a retained object, though, and has no place in a set of statics. I could add a static pointer, but then nothing owns the retain and nothing releases it. Instead I make TRPreferences a QFObject with a shared instance from getSharedPreferences. It is created once through QFNew, never freed, and holds the selection as a member that setSelectedDetectParameterSet fills through QFAssign. releaseObjects releases it in the usual way. The flags stay static and atomic, so the renderers keep calling them exactly as before with no instance lookup on the audio thread.

Being a QFObject means supplying getClassDescription with a class record naming QFObject as the parent, and a bare factory. The selection is for the user-interface thread only, so it needs no atomics. Null means nothing is selected, and passing null clears the selection. Storing the user's named sets, and persisting which one is chosen, stays in the preference panel. This object only answers the question. The header comment needs rewriting to separate the two roles, the threading for each, and the ownership, and to include a short usage example.

Alongside this, TRSourceWave begins with its own TRDetectSoundfileParameters on the automatic preset. Probably the code that creates source waves should later copy the selected set when there is one. That still needs a look. A test should pin down three things: a fresh shared object answers null, setting a set returns that same object, and setting null clears it. It should also check that the static flags still start off.